When the scheduler refuses a time because it is not later than now, the dialog only says "The time value is invalid." That is vague and does not tell the user what was wrong. The refusal should name the entered time, as it was read, and say it has already passed today.

Today ShowNotLaterDialog takes no arguments. It builds the report from string resources, so the content line is the generic IDS_TIME_INVALID text, "The time value is invalid." OnToggle calls it once target <= now, after it has parsed hours and minutes. The user sees the same message whether they typed letters or a minute that has just gone by. I want to pass the parsed hours and minutes into the dialog and override only report.content with a translatable "%1:%2 has already passed today." Each field is zero-padded to two digits. Changing the shared string table entry would not help, because it cannot carry the time. The title, the details rule and the expander labels stay as they are, so the explanation stays behind the expander.

The time shown must be the parsed values, not the raw text. That way letters read as 0 show "00:00". In the test I key the expected time by data tag: "10:15" for same-minute-refused, "00:05" for no-roll-over, and "00:00" for letters-read-as-0. The test pins the exact sentence and the padding, and checks that the other fields are unchanged.